When the setup runs elevated, it restarts Steam either directly or through the desktop shell. It decides this only from whether the shell is elevated. It never checks whose shell it is. An administrator can elevate "over the shoulder" of a signed-in standard user, so the setup runs under a different account. In that case a shell start would launch Steam as the signed-in user, and a direct start would launch it as the administrator. Neither is the right account. In that situation the setup should leave Steam closed rather than start it under the wrong user.

Today `steam_start_route` takes `elevated`, `split_token` and a `std::optional<bool> shell_elevated`. A non-elevated run, or a shell that is also elevated, gives Direct. A shell that is not elevated gives DesktopShell. An unknown shell falls through to `steam_start_route_without_shell(split_token)`. The caller fills the optional from `desktop_shell_elevated()`. That function only reports TokenElevation, so a shell belonging to another user looks exactly like our own user's normal shell. We then route through it and Steam starts as the wrong person. If that shell happened to be elevated, we would start Steam directly under the administrator's account, which is also wrong.

I could add a second optional bool for "same user", but that allows meaningless combinations. Instead I'll have the platform side return a `DesktopShellToken` with `elevated` and `same_user` filled from TokenUser. I'll fold it into a four-state enum: Unknown, OwnUserNormal, OwnUserElevated and AnotherUser. The route function then switches over that enum. AnotherUser maps to LeaveClosed whatever the value of `split_token`, because with UAC off there is still no way to start Steam as the signed-in user. Unknown still defers to `steam_start_route_without_shell`. The `!elevated` early return stays first, so a standard run never looks at the shell, and the caller only queries the shell when elevated.

The table test moves from optional bools to the enum and keeps the existing cases unchanged in meaning. It should pin down three new AnotherUser cases: elevated with a split token gives LeaveClosed, elevated without a split token (UAC off) gives LeaveClosed, and a non-elevated run gives Direct, so the new state can't leak into standard runs. The header comments for both functions need rewording to describe the new shell states.